Files unpacked from archives made on a Chinese Windows often keep GBK-encoded names on disk. Today the tool treats every name that is not valid UTF-8 as undecodable. Such rows show replacement marks and are never renamed. These names should read, display and rename correctly as Chinese text. A name that is valid UTF-8 but was probably written in GBK should at least be pointed out to the user.

Right now `NativeToGbMarked` is the only way a disk name becomes text. If the bytes are valid UTF-8 it converts them. Otherwise the bytes go through `Utf8Lossy`, become marks, and `exact` turns false. A GBK name is valid GB18030, and its own bytes already are the GB18030 text we work in, so decoding it costs nothing. I'll add a reader that tries UTF-8 first, then GB18030 as-is, then falls back to marks, and reports which of the three it used. UTF-8 wins when bytes are valid in both, because this system writes UTF-8.

Paths need the same read per component, since a GBK folder can sit inside or contain UTF-8 ones. Splitting at "/" is sound because that byte never occurs inside a GB18030 character. The path's overall form is Marked if any component is Marked, else Gb if any is Gb, else Native. Callers then need to keep the native directory bytes and a flag saying the name is in GB. That way a rename writes GB bytes back and doesn't re-encode to UTF-8. This affects the queue builders, `ShownNative` for display, dropped URLs (where `toLocalFile` would mangle the escapes), and the Undecodable reason text.

A GBK name that happens to be valid UTF-8 can't be told apart by decoding. For that case I'll only flag it: the UTF-8 reading has U+0100..U+07FF characters but no CJK lead bytes E3..E9, and the GB reading contains hanzi. This is shown, never acted on. Tests should cover: a pure GBK name reading as Gb, a mixed path, a bytes-valid-in-both name reading Native, and junk reading Marked.